The command-line tool reports some failures badly. A batch file that is read without trouble but holds only blank and comment lines gets the generic "cannot load batch file, check for existence, format and permissions" error, which sends the user looking for a fault that is not there. A layer whose file is missing is refused twice: once while the batch loads and again, in the same words, by the consistency check. A thread that cannot be created while saving results ends as an "unexpected error" instead of the out-of-memory report. Each case should get one accurate message and the matching exit code.

Today `ParseLoadAndRun` captures what the SQLite loader logs while opening the model, flushes it at once, and adds `kModelNotLoaded` only when the loader gave no error of its own. The batch is then loaded uncaptured. `LoadBatchList` returns `vlmFailure` whenever the batch ends up empty, and the caller always follows a failure with `kBatchNotLoaded`. After that, `CheckConsistency` logs freely. So a refusal the batch loader says about a layer reaches the log immediately, and the check later says the same line again. A file that was read fine but lists nothing is treated like an unreadable one.

For the empty case I want `LoadBatchList` to tell the two situations apart. If the batch holds no layer, the load itself succeeded, and `get_UnreadLineCount()` is zero, then every line was blank or a comment. It returns a separate value, `kListsNoLayer`; any other empty outcome still returns `vlmFailure`. The caller keeps `cecBatchNotLoaded` as the exit code either way, but it drops the generic hint for the new value. The reader probably says on its own that the file lists no layer, and I still need to confirm that and that `get_UnreadLineCount` means what I rely on. I considered a bool out-parameter, but a distinct return value keeps the function's single-result shape.

For the duplicate refusal, filtering inside the check or the batch loader would couple two pieces of core code to the tool's log order. Instead I hold back everything that loading the model and the batch says in one `LogLines`. A small `held` helper captures each step and, if the step throws, flushes what was gathered before rethrowing. The model hint is appended to that vector instead of being logged directly, so the order stays: loader lines, hint, batch lines. If loading already failed, I flush the vector and return the code, and the user sees the same lines as before, only later. Otherwise I capture the check into its own vector. I then log the loading lines minus any error the check repeats word for word, followed by the check's lines. Only `lmtError` lines are matched, so notes and warnings survive even when identical. If the check throws, both vectors are flushed unfiltered so nothing is lost.

One edge: two different layers with textually identical errors would both be dropped from the loading part. That is acceptable, because the check then says them itself. Another edge: a loading error the check does not repeat still appears, just later than the moment it was said. Since the loading lines go first, the reading order holds.

In `wmain` I add a `std::system_error` handler before the catch-all. I use `IsResourceShortage` from `vlm_core/parallel.h`, which the engine's `RunGuarded` also uses, so both layers classify a failed thread creation the same way. A shortage logs the out-of-memory text, now shared as `kOutOfMemory` with the `bad_alloc` branch, and returns `cecOutOfMemory`. Anything else keeps the unexpected-error text and `cecUnexpected`. This needs `<functional>` and `<set>`.

Tests should pin down five things. A comments-only batch gives `cecBatchNotLoaded` without the `kBatchNotLoaded` line. A missing batch file still gets it. A batch naming a missing layer logs that refusal exactly once. A model that fails to load with no reason still gets `kModelNotLoaded` after the loader's lines. A resource-shortage `system_error` maps to `cecOutOfMemory`, while another error code maps to `cecUnexpected`.